The four-lane float helpers (FloatQuad and its free functions such as clamped32, select, keepWhere and withSignOf) currently live in the global namespace. This risks name clashes with other code or libraries that include this header. They should sit under the project's DSP namespace so the names stay contained.

Today the header declares FloatQuad and a set of short, generic free functions (select, keepWhere, withSignOf, clamped32 and others) at global scope. Names like select are very likely to collide with other headers or user code. Without a namespace, overload resolution can also pick these functions up unexpectedly. I want to enclose everything after the QN_FLOAT_QUAD_SSE2 configuration block in quenor::dsp, opening it right after the #endif and closing it after clamped32 at the end of the file. The preprocessor macros stay outside, since macros ignore namespaces anyway. I could give each function a prefix instead, but a namespace matches the qualified style and leaves the call sites inside the header untouched.

Because the functions take FloatQuad arguments, argument-dependent lookup still finds them from unqualified calls on FloatQuad values. Code that names FloatQuad or FloatQuad::fill directly, though, probably needs quenor::dsp:: qualification or a using-declaration, and every including file should be checked. A test only has to confirm that the header still compiles and that callers build under both the SSE2 and the QN_PLAIN_FLOAT_QUAD paths.